The new sales plan screens (FBI010, FBI020, FBI021) and the sales activity diary have no stored procedures behind them, so they cannot load or save anything. The demo database also leaves key persons' ID numbers, phones and emails readable without the demo key. Both should be fixed.

Today registerAll registers the procedure families up to customers, outlet POS and quotations, but nothing for the sales plans or the diary. The screens that need them are being registered in the customers program registry. I add registerDiaryProcedures and registerSalesPlanProcedures to registerAll, declared in the procedures header, next to the customer and quotation groups. This follows the existing one-call-per-family pattern and avoids folding them into an unrelated register function.

In loadDemo the contract, suite and quotation personal columns are protected before tx.commit(), but FB090MS key persons are not. I call protectKeymanDemoColumns there, inside the same transaction, so a failure rolls it back with the rest. It reuses protectDemoColumns keyed on EMP_NO and SEQ_NO. Some FAI010 tests count or compare FB090MS rows from empty, probably because the demo now carries key persons, so those fixtures clear the table first. A test should check that the protected columns read as nothing without the key, and that PR_FBI030MS_01 and the FB0x0 procedures resolve.